Loading a logo bitmap currently decodes the whole picture into full colour before turning each pixel into a black-or-white byte. For a logo near the size limits, that means holding a full-colour copy of every pixel alongside the one-byte-per-pixel result. Logo loading should build the black/white pixel map without ever keeping the whole picture in colour, at least for uncompressed files. Results, sizes and fault codes must stay the same.

Today decodeLogoBitmap calls decodeBmp, which fills a vector of BmpColour for the whole image. The function then copies the fault, width and height, and maps every colour through printsBlack into pixels.black. That colour vector is only needed long enough to threshold it. My plan is for the BMP decoder to hand out rows through a callback: decodeBmpRows reports width and height through out-parameters and calls a sink with (y, row). The plain path in Decoder::run then needs only one row buffer. The run-length path still has to build the whole picture first, because deltas jump between rows. It emits the rows only once the picture is complete, so those files gain nothing, but they lose nothing either. I prefer a row sink over exposing the colour buffer, because it lets each caller decide how much to keep.

In the logo code I size pixels.black lazily on the first row, since width and height are only known once the headers are parsed. Uncompressed rows arrive in file order, which is bottom-up unless the file is top-down, so I index by y and do not append. After a fault the rows received so far are not a picture, so I clear black and map TooLarge to kTooLarge and every other fault to kLoadFailed, as before. Tests should cover bottom-up and top-down files giving identical maps, a run-length file, a truncated file leaving black empty, and the too-large error code.